Encrypted backup sets need their own error and note messages. Today the program cannot tell the user that no password was supplied for an encrypted set, or that a given password is wrong for an archive. It also cannot report that an archive needs a password, that a password change forced a fresh full archive, or that an unencrypted full archive was replaced by an encrypted one. Without these, users get generic or misleading failures.

The string table already maps ids to translatable texts, each entry marked with QT_TRANSLATE_NOOP in the "StringTable" context. The keyring messages sit at ids from 490. The encrypted-set work needs new texts. The archive tester now reports ArchiveNeedsPassword when 7-Zip asks for a password, and ListArchive reports the same text when no password can be found and no other reason is given. CheckChainBase gives PasswordChangedNote when a set's password has changed and it starts a new chain. The remaining texts cover a missing password for a set, a wrong password for a named archive, a full archive that was not encrypted, and the bare phrase "wrong password". Their ids are 470 to 475, declared after OverdueStatus, so I add the entries in that same place to keep the table in id order.

The placeholders must match how callers fill them. PasswordNotGiven takes the set's name. WrongPasswordFor and ArchiveNeedsPassword take an archive path. ArchiveNotEncryptedNote takes the full archive's path. The other two take no argument. I add translator comments for each %1 so translators know what goes there. WrongPasswordText probably uses WrongPasswordFor or WordWrongPassword, and that still needs a check. A test should confirm that every new id resolves to non-empty text. It should also check that the %1 count in each string matches the number of arg() calls its callers make.